The printer a user picks for coefficient printing is forgotten between runs. Every time the application starts, it falls back to the system default printer. The saved choice should be reapplied quietly at startup, so users don't have to reselect it each session.

At the moment TMainForm::FormShow processes pending events, returns early if terminating_ is set, and then goes on to settings and the comEnv_ setup. Nothing in it touches the printer. So whatever printer the user chose in the print settings dialog only lasts for that run, and on the next start the default printer is current again. The new print settings module is about to persist the printer choice, probably under the session's paths. Startup is where it needs to be read back. I'll call RestoreCurrentPrinter(session_.Paths()) right after the terminating_ check, so a shutdown in progress skips it, and before the line setup, so it is in place before any print job.

The restore has to be silent. If the saved printer no longer exists or the stored file is unreadable, the default printer simply stays, with no message box during startup. The new MsgPrinter* strings belong to the dialog and the print path, not here. The print settings header also has to be included. A test should check that a saved valid printer becomes current after FormShow, and that a missing or bogus entry leaves the default printer in place without raising an error.